The noise learning pass has three problems. Its large history buffer is sized when a pass begins, on the audio thread, and freed on reset, so pressing LEARN can allocate in real time. Frames are learned from even when their blocks are below the level gate. That includes audio before the noise starts, a silent channel and pauses. The gate only stops the countdown. A frame holding NaN, infinity or absurdly large values can also poison the statistics. Learning should use only real noise, stay finite, never allocate on the audio thread, and let a caller decide the gate across channels.

Today begin() resizes learnHistory to numBins × historyCapacity on every pass. release() swaps the vector away, and reset() calls it. So after any reset the next beginLearning allocates on the audio thread. I'll add reserve(), which sizes the storage only when it is empty. The engine's prepare calls it on the message thread. begin() still calls it as a fallback, so begin() allocates only if reserve() never ran. release() goes away, because freeing the memory is what forced the reallocation. Ending a pass without a profile becomes an engine concern: set learning to false, zero learnFrames, clear the history, and restore the readiness the profile had before the pass.

The gate check is currently inside countDown(), which takes blockPeak and envelope. Only the countdown sees it, so accumulate() learns from every frame. I'll split it. A static gateFor(envelope) keeps the same rule: 0.1 × envelope, with a floor of 1.0e-4. countDown() then takes a plain bool blockCounts. That lets a processor with two engines decide one gate for both channels, and lets the engine track whether a whole frame came from blocks above the gate before it learns from that frame. accumulate() now returns bool. It rejects a frame that holds any non-finite value or any component larger than largestLearnableComponent (1e9). Within that bound, power and squared deviation stay finite in single precision. A rejected frame leaves learnFrames and the history untouched.

Edge cases: a pass in which no frame is accepted must not mark an empty profile ready. A restart mid-pass should remember the readiness from before the first pass, not from the restart. Tests should check several things. Once reserve() has run, begin() does not allocate. Frames with NaN, infinity or values just above 1e9 return false and do not change the statistics. countDown ignores blocks that do not count. gateFor keeps its floor.